The number formatting module can write numbers in both its display and store forms, but it cannot read them back. Anything that parses a stored values log or a journal field needs a strict reader. It should accept exactly what those forms write, including inf and nan, and reject partial or padded text.

Today formatNumber and formatStoreNumber turn a double into text, with non-finite values written as "inf", "-inf" and "nan". Nothing turns such text back into a double. Callers that want to read a values log row or compare a journal's error figure would each need their own parsing. I want one function that takes the whole string and gives back an optional double. It returns nothing if the text is not a single complete number.

I'll use std::strtod instead of std::from_chars because strtod reliably reads inf and nan. I still have to tighten it. strtod skips leading whitespace, so I reject a leading blank myself. It also reads hexadecimal, which neither form ever writes, so I refuse any text containing x or X. I only accept the result if the end pointer sits exactly at the end of the text, so trailing characters fail. An empty string fails as well. The decimal point depends on the locale, but the programs never change their locale, so "." is fine. The header also needs <optional>.

Tests should round-trip values through both forms. They should accept "inf", "-inf" and "nan". They should reject "", " 1", "1 ", "1x" and "0x10".